SVG number parsing is slower than it needs to be. Every attribute value that gets past the hand-written grammar check is copied into an ASCII buffer and run through std::from_chars. That applies even to ordinary short values like "12.5" or "0.3", which make up nearly all SVG numbers. The number reader should take a cheaper route for those common values and still return exactly the same Single, bit for bit, as from_chars does today. It must also keep today's behaviour for blanks, signs, zeros, underflow to zero, and rejection of values beyond the range of Single.

Right now TryParseNumber trims blanks and then walks the text itself. It handles an optional sign, integer and fraction digits, and an optional exponent, and it counts significant digits to work out `point`, the decimal magnitude. It rejects trailing junk. An all-zero mantissa returns a signed zero directly. Everything else is copied into a char buffer, or into a heap string when the text is long, and converted by std::from_chars. When that reports result_out_of_range, `point > 0` decides between failing (overflow) and returning a signed zero (underflow). So even a trivial number pays for a full scan followed by a full from_chars conversion.

A shared decimal scanner is available in System.Decimal.h. ScanDecimal fills a TDecimalScan with the sign, the digit count, the magnitude via Point(), and whatever else TryFastDecimal needs. TryFastDecimal produces the exactly rounded value when the digits and exponent are small enough, and declines otherwise. The path-data reader and ParseFloat are being switched to the same pair. My plan is to replace the local grammar loop with ScanDecimal over [first, end), passing u'.' as the separator, and to drop the local IsDigit. I could keep the hand loop and only add a fast path, but that would leave two grammars that could drift apart. Reusing the shared scanner keeps the SVG grammar identical to the other readers.

I need to watch the edge cases. If the scanner consumed nothing, or stopped before `end`, the text must be rejected, just as `i != last` and `digits == 0` rejected it before. I am assuming that `scan.Digits == 0` means no significant digit, which matches the old `!significant`, so "0", "-0.000" and "0e999" still give a signed zero. That assumption still needs checking against the header. The text between `first` and `end` is not empty by that point, so `S[i]` is valid when I recompute `mantissa` to skip a leading sign, since from_chars takes no '+'. The fallback needs `negative` to still reflect the sign. The out-of-range branch now asks `scan.Point()` in place of `point`. I should confirm that Point() carries the same meaning, including the clamping of huge exponents, so that "1e-99999" still reads as zero and "1e99999" still fails.

I also have to make sure TryFastDecimal has a float overload that rounds straight to Single. Going through a double first could round twice and change the last bit. The new ParseFloat call with a template Float suggests both overloads exist, but I should verify that.

Tests should compare the bits against from_chars over a tricky list plus a large seeded sweep of generated texts. They should also include leading spaces and trailing tabs, so that trimming combined with the scanner is exercised. Texts that from_chars reports as out of range are skipped there, because the existing long-text and range tests already cover them.